The "a line longer than N MiB" error and the list of trace sources (fixture, otlp, chat) are each spelled out by hand in several places: the line readers, the import code, format detection and the Python bindings. As a result the wording can drift. Each message and source list should be defined once, so every entry point reports the same text and adding a source updates them all.

In this file, `emit_lines` builds the over-long-line error inline from `where`, the line number and `kMaxRecordBytes >> 20`. `parse_source` also hard-codes the three words and writes its own "--from needs fixture, otlp or chat" message. The same too-long string is copied into `Input::spool`, `add_lines`, `for_each_record` and the Python `diagnose_lines`. Detection keeps a separate noun list, and the bindings keep yet another. I am collapsing the error into a shared `line_too_long(where)` in the input code, and here I only pass it `where:number`.

`parse_source` leaves this file and goes into the shared sources module, next to the table the bindings iterate (`kSources`) and detection's `source_row`/`source_words`. Callers here will probably need that header, and that still needs a check. Tests should fix the exact too-long text for a file path and for a path:line id. They should also cover the messages for an unknown `--from` word and for an invalid Python source, so that rewording does not go unnoticed.